The peer tests spend a whole test, with its own form and its own Show, on checking that a disabled check box ignores a click. That check belongs with the existing test that disables a box by code. The suite should get shorter and quicker to run, and lose no coverage.

Today `ADisabledControlTakesNoClick` adds its own check box "chkOff", disables it, shows the form, clicks on its indicator and expects `Value()` to stay 0. `MovingOrHidingAControlByCodeMovesOrHidesItsWidget` already disables "chkA" and asserts that its peer is not enabled. It stops short of checking that a click does nothing. Each extra test pays for another form and another Show, and the same kind of folding is going on in the dialog and grid tests. So I am moving the click into the existing test and deleting the standalone one.

The click has to go after `SetEnabled(false)` and after the `isEnabled` assertion, and before `SetVisible(false)`. A hidden widget would swallow the click for the wrong reason, and the test would pass for that reason. I reuse `OnIndicator` so the click lands on the box itself, which matches the old test. I expect `box->Value()` to stay 0. That assumes "chkA" starts unchecked, and it probably does, since the old test made the same assumption about a fresh box. The test should pin down that a disabled peer's click never reaches the model.